The case table in the NavigationGuard test, KeysThatReloadOrStepThroughTheHistoryAreCaught, packs two or three key cases onto each line and uses hand-aligned column padding. That layout is hard to scan, and adding or removing a single case means reflowing several neighbouring lines. The noisy diffs hide what actually changed. I want each key case on its own line, so the table reads as a plain list. The set of cases and what each one expects must stay exactly as it is.

The test builds a `cases[]` array of `Case` entries, each with a key, a `GdkModifierType` state and whether `is_navigation_key` should catch it. It then loops over them, calling `EXPECT_EQ` with the key name and state as the failure message. The entries fall into two groups, split by a comment saying which keys stay with the page. The first group covers F5, Ctrl+r, Ctrl+Shift+R, Alt+arrows, KP_Left and the dedicated Back/Forward/Reload/Refresh keys, all expected true. The second covers plain r, Shift+R, Left, Ctrl+Right, space, Escape, BackSpace and F6, all expected false. Right now the entries sit two or three to a row, padded so the columns line up. Some padding is already off, for example the Shift+R entry pushes its row out of step.

I'm putting each entry on its own line instead. An alternative is to keep the grid and re-pad it, but the next edit would knock the alignment out again, and whatever formatter the project uses would probably keep fighting it. One entry per line also makes a later added case show up as a single line.

This is layout only. Every tuple must come through unchanged, in the same order, with the comment still between the two groups. The loop and its `EXPECT_EQ` message stay as they are. The same test still pins down both directions: navigation chords are caught, and ordinary keys the page needs pass through. There is no behaviour to change elsewhere.